Every HTTP call creates a fresh libcurl easy handle and destroys it afterwards. For the small, frequent requests the WinHttp-style API makes, often on loopback, setting up and tearing down the handle costs more than the exchange itself. Repeated calls on the same thread should stop paying that cost. No setting, header or callback from one transfer may leak into the next.

Right now `CurlHandle`'s constructor calls `curl_easy_init` every time, and the destructor calls `curl_easy_cleanup` before freeing `m_headers`. So each request builds a handle from nothing. I want to keep one handle per thread in a `thread_local` slot. The constructor takes that handle if it is there and only otherwise calls `curl_easy_init`. The destructor calls `curl_easy_reset` and then either parks the handle or, if the slot is already full, cleans it up. A process-wide pool would need locking and would hand handles between threads. A single per-thread spare covers the common pattern of one request after another on a thread, with no synchronisation. A `unique_ptr` with a cleanup deleter frees the spare when the thread exits.

The reset has to run before `curl_slist_free_all`, because the handle still points at `m_headers`. Parking it un-reset would leave a dangling list behind. Reset clears options and callbacks, but it keeps TLS session reuse across transfers with identical TLS settings, which is probably acceptable. Two handles alive at once on a thread still work: the second gets a fresh handle and the extra one is cleaned up. Tests should check that a second request on the same thread sends none of the first request's headers or options, and that nested handles behave.